The small reference-list dialogs (categories and subcategories, flavours, areas and sub-areas, customer types, and the delivery-worker form) let you type more characters than the database column holds, so long entries get rejected or cut only when they are saved. Pressing Enter in a field also sometimes fires whatever button happens to be the dialog's default, instead of saving or adding the row being typed. In the area, sub-area and customer-rate fields, Enter does nothing useful. Entry fields should be capped at their column's width, and Enter in a field should add or save that field's entry.

Today the local `button` helper in this file creates a plain QPushButton. Qt makes push buttons in a dialog auto-default, so whichever button last had focus, or the first one, turns into the default and takes Enter. The RowEditor fields in the category, subcategory and flavour dialogs save on Enter, but a stray default button can catch the key first and add or delete something that wasn't meant. The delivery-worker dialog already calls `setAutoDefault(false)` on its OK and Cancel buttons, so that fix has been made once by hand. Doing it inside `button` covers every dialog built with that helper. I'll put a comment on the helper so nobody later "fixes" it back.

The second problem is field length. The line edits have no maximum length, so a user can type a name longer than its column. That only shows up as a database error or silent truncation when the row is saved. The menu-management window is getting a shared helper in widgets/ColumnLimit.h. It takes a field, a table name and a column name, and presumably reads the column's declared width from the schema and caps the field to it. I'll use the same helper here instead of hard-coding numbers per field. The schema is the single source of truth, and a hard-coded `setMaxLength` would drift the first time a column is widened. The pairs are: 种类/种类 for categoryEdit, 菜品小类/小类名称 for subEdit, 口味/口味 for the flavour edit, 区域/区域 and 小区域/小区域 for the area dialog, and 客户类型/客户类型 for typeEdit. For the worker form it's four fields on 员工列表: 姓名, 电话, 所用车辆 and 所属门店. 所属门店 is storeChoice, a combo box, so the helper needs to accept an editable combo box as well as a QLineEdit. That needs checking in ColumnLimit before I rely on it.

Once no button swallows Enter, the area dialog and the customer-type dialog lose their only keyboard path to adding a row. I'll connect `returnPressed` on areaEdit to `addArea` and on storeEdit to `addStore`. In TFkehu_leixing I'll connect rateEdit's `returnPressed` to `add`, since the rate is the last field typed there. I won't do the same for typeEdit, because Enter there mid-entry would add a row with an empty rate. I should look at whether `addArea`, `addStore` and `add` already refuse blank input. If they don't, Enter on an empty field would insert an empty row, which the button path allows too, so that's no regression, but it's worth knowing.

Edge cases: the helper must cope with a column whose width can't be read, such as an unlimited text type or a differing backend dialect. In that case it should leave the field unlimited and not set a zero length. For combo boxes, the cap only means something for the editable line edit. Pre-filled values longer than the limit, say from older data in the worker edit form, would be truncated on display by QLineEdit. That's acceptable, because they couldn't be saved back anyway.

The worker form's existing focus chain (name to phone to vehicle to OK) stays as it is. The explicit `setAutoDefault(false)` calls there become redundant only if those buttons come from `button`, so I'll leave them.

A test should open each dialog and check that every limited field's maxLength equals the column width the schema reports. It should also check that no QPushButton in these dialogs is autoDefault. Finally, Enter in areaEdit, storeEdit and rateEdit should add exactly one row and trigger no button.